In a narrow timeline column, or with a long translation, the "mark all" button beside the heading drops its words and shows only an icon. Its tooltip and accessible name still carry the text, but most readers no longer see what the button does. The fixed allowance for the heading also ignores how wide the count under it really is. The button should keep its words wherever there is any reasonable room: beside the heading when that fits, otherwise on a row of its own under the search field, split over two lines if needed. Only when none of that fits should it fall back to the icon.

Today `fitMarkAllButton` builds a throwaway `QToolButton` with the same action and font and measures its text-beside-icon size hint. It adds a fixed `headingRoom` of 100 plus 20 of margin and compares that with `width()`. When the sum exceeds the width, the real button goes to `Qt::ToolButtonIconOnly`. The button lives permanently in the header row next to the titles. The cause is twofold. The heading's need is a constant, so a long subtitle count can be squeezed even when the test passes. And the only fallback is to drop the text, although there is plenty of horizontal room below the heading.

I'll keep the existing measuring approach and put a second placement in front of the icon-only fallback. In `buildLayout` I'll store the header layout and add an empty `markRow` under the search row, both held as `QBoxLayout*` members so the header needs the new forward declaration. `headingRoom` becomes the larger of 100 and the subtitle's size hint plus 70, the 70 leaving space for the loading bar beside the count. If the words fit beside the heading, the button belongs in `m_header`. Otherwise it moves to `m_markRow`, right-aligned. I move it only when `indexOf` says it isn't already in the target row, so repeated resizes don't churn the layouts.

In the row of its own, if even the one-line text plus 20 doesn't fit, I break the action's `iconText` at the space nearest the middle. Ties go to the space before. With no space at all the text stays on one line. I then re-measure with the broken text, and only when that still exceeds the width does the button go icon-only. I always set the button's text explicitly from the action's `iconText`, so widening the column again restores the single line. I guard against null layout pointers because resize events could arrive before `buildLayout` has set them.

A test should pin three widths. Wide keeps the button in the header with text beside the icon. Medium puts it in the lower row on one line. Narrow gives two lines, and only the very narrowest width gives the icon alone. A pseudo-translated run should show the words whole at ordinary widths, and widening back should return the button to the header.